The simulator can only march the strand through time, and the run report can only guess at steadiness from the change over the last tenth of the steps. Users want an option that solves the steady strand directly. For ordinary transient runs, the report should also state how far the final field lies from that steady strand.

RunFacts carries only the step count, the default spray htc, the zones and the steel source. ReportStrand therefore judges steadiness from the simulated time against the transit time and from the snapshot difference. For a field that is solved directly, that test means nothing: no steps are taken and there is no snapshot. A transient run also has no way to state its distance to the true steady field. I add two members with defaults. The first is a flag saying the field came from the steady solve. The second is the largest cell difference to the steady strand in K, with NaN meaning it was not computed. The defaults keep the existing brace initialisation, which lists four values, working unchanged. NaN needs cmath.

The report then treats a steady solve as steady. It writes a null simulated time and gives the energy balance in W, since these are flows rather than content. A NaN distance has to print as "not computed", and the flat model should keep its old output. Tests should pin the JSON for a steady run, for a transient cylindrical run, and for a flat run.